Downloads currently follow a symbolic link below the task root when the link points back inside the root, so the bytes served are the target's content. The catalog records the link's own size, not its target's, so the data returned disagrees with the catalog entry. A link should count as an entry of its own and never be followed, and neither should a link that sits on the path to a file. Ordinary regular files must still download as before.

Today the download path opens "sub\inner", a link to "../in.txt" that stays inside the root, and serves "inside". Links that leave the root, absolute links, ".." paths and directories are already refused with "open file <name> fail!". The trouble is the inside case. The catalog stores the link's own size, so following it hands back the target's bytes under a size that belongs to something else. A directory link partway through a path, such as "linkdir\real.txt", probably gets through the same way, because checking only that the resolved path stays under the root lets it pass.

I could keep resolving links and just check the result against the catalog size, but that only dodges the mismatch by luck. The rule the catalog implies is simpler: a link is not a regular file. So the open has to refuse any link, whether it is the last part of the path or a directory along the way, and accept only regular files reached through real directories. How the open is done still needs a look, but I would rather not follow any link at all than resolve the path and then check where it ended up.

In the test, "sub\inner" moves onto the refused list. I add a "linkdir" link to "sub", a real file "sub/real.txt", and an entry "linkdir\real.txt" that must also fail with the same message. The plain success case now uses "in.txt" directly and still expects "inside", so ordinary files inside the root keep working. The other refusals stay the same.